When a context menu opens by right-click or by the Menu key or Shift+F10, a screen reader announces it only as a generic menu. It does not say what the menu belongs to, such as an artist's row. The panel should be named after the element it was opened for, so a reader knows whose menu it is.

Today RightClickCatcher::build returns the page exactly as it gets it. By key with no page of its own, that is ActionsMenu::pageOf(m_actions). Otherwise it is m_page->page(*context). Neither of these sets a name, so the menu level probably falls back to the generic "menu". The catcher does know what was clicked, since it sits on parentItem(), and AccessibleElement::nameOf can give that item's accessible name. So I take the name from there.

On the context path, a page that already carries a name keeps it; I only fill in an empty one. The key-built actions page has no name of its own, so it always gets the parent's name. DropMenu::show and MenuController::openFurther fill empty names in the same way for their own paths.

A test should open an artist row's menu with both Menu and Shift+F10 and check that a showing element is named after the artist. On "All artists" it should check that nothing opens.